Appending to a file, creating it when it is missing, is only possible through the file-writing helper's private code. Other parts of the project need the same append-or-create behaviour and its error messages. Make it a shared utility so that it is not duplicated.

Today the file helper keeps the logic to itself. OpenForAppend opens the path with O_APPEND. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it loops back, because someone else created the file in between. TrkFileUtils::WriteAll then wraps the descriptor in a local FdCloser and calls WriteFully. The CannotCreate and FdCloser helpers exist only for this purpose. I am moving the whole sequence into the shared file utilities next to ReplaceFile, where FdCloser and WriteFully probably already live. That lets the copies in the helper go, and WriteAll becomes a single call.

The new function has to keep the same loop and the same messages. Those are "Cannot open file" for failures other than ENOENT, "Cannot create file" with the system error, and "Stream write error" when the write fails. It creates the file but not its folders, so WriteAll still calls CreateParentFolders itself, and the header comment should say so. A test should cover appending to an existing file, creating a missing one, and the message when the folder does not exist.